The period report stops one period short. The most recently received period is left out until its end arrives, so the user sees nothing about it even though its start data is already known. It should appear now, with whatever can already be computed, and the end-dependent parts left blank.

PrintPeriodReport now loops i from 1 to PeriodNumber − 2, because it treats the last received period as unusable: its end, Tk1(i) and the i+1 entries, has not come in yet. So dT, v, v1k and v1 cannot be computed for it. But its start is complete: Tn2, Xn2, Yn2, Tk1(i−1), An, Qn1, Qn2 and v1n are all there. I'll extend the loop to p − 1 and flag the final iteration as not ended. For it, I skip dT, v1k and v1 and store v1n only.

I considered printing a shorter block for that period. Instead I keep the line count fixed by emitting empty lines where the Tk2, Tk1(i) and dT/v text would go. That way the full block, printed in the same place once the end arrives, covers it exactly. The summary row for that period shows the angle only. A fault such as dT = 0 can only come from ended periods, and it still propagates after the blocks already printed.

Tests should pin down three things. With PeriodNumber = p, p − 1 blocks are printed. The last block has the same line count as a full block. dT, v1k and v1 are left untouched for the last period. The header comment needs updating to match.